Several test sources no longer match the project's formatting style. Assertions, fixture handlers and request builders run past the configured column limit, and there is a stray double blank line after the using-declarations. Any formatter run then rewrites these files, which makes unrelated changes noisy and harder to review. The test code should be brought in line with the project's formatter so that a later run leaves it untouched. Test behaviour must stay exactly the same: the same assertions, the same fixtures, the same request bytes. Only whitespace and line breaks may change.

This test file for the whoisd upstreams has a handful of statements that each sit on one very long line. Among them are the QVERIFY around `directory.loadBootstrap(ReadTestFile(...))`, the QVERIFY2 that checks every rdap-servers.txt entry has an empty `rdapBase`, the bootstrap handler that builds its JSON reply by concatenating around `stack.rdap.baseUrl().toLatin1()`, and the `QUrl(LookupUrl(...)).toEncoded(...)` target in `clientLeavingDuringALookup`. Others are the `Response{...}` that substitutes `REGISTRAR_LINK` in `registrarLinksAreChecked` and the QVERIFY2 on the IANA-reserved row. Each of these exceeds the column limit the formatter enforces. There is also an extra blank line between the `using Response` alias and the class declaration.

The cause is probably that these lines were written or extended by hand without running the formatter afterwards. The same pattern shows up in sibling test files: the upstream error checks, the shared `Stack` fixture with its `whoisServers` initializer and listen call, and the hostile-client tests with their `Get` helper and `Daemon` argument list. So I will treat this as a formatting pass over the test sources, not a fix to one file.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping might look fine, but if it differs from the tool's choices, the next formatter run would churn the lines again, and that churn is what I am trying to end. The tool breaks string concatenations at the `+` and continues them under the first operand. It puts the chained `.toEncoded(...)` on its own line, aligns a wrapped second macro argument such as `line.constData()` or `qPrintable(row)` under the first, and collapses the double blank line. Accepting those choices as they come keeps the files stable.

The thing I have to watch is that nothing semantic moves. Breaking lines inside macro arguments like QVERIFY, QVERIFY2 and QCOMPARE is harmless, because newlines inside macro arguments are just whitespace to the preprocessor. The adjacent-literal pattern `WHOIS_SERVICE_DATA "/rdap-dns-bootstrap.json"` has to stay intact inside `QStringLiteral`, and it does, because the break falls before `directory.loadBootstrap`, not inside the literal. The JSON string pieces in the bootstrap handler are split only at a `+` between separate byte-array operands, so the bytes sent are identical. The same holds for the HTTP request built from `target`. No literal gets split mid-string, so fixture text, expected rows and the Chinese failure text in the other tests stay as they are.

Beyond this file, the matching reformat goes into the other test sources that show the same overflow, so the whole test tree is consistent in one step. I should also check whether any non-test sources still fail the formatter. Those are out of scope here, but worth noting so they are handled next rather than left to surprise someone later.

No new test is needed, because behaviour does not change. To confirm that, the test targets should build and the existing suites should pass with the same assertions. The formatter, run in check mode over these files, should then report nothing to change, and that is what shows the files are stable and future formatting runs will not touch them.